The admin overview page shows schools, totals and a chart, but nothing about the notifications the system sends when a school's verdict changes. An administrator can't see from the page whether recent notices went out, are still waiting, are being retried, or were given up. The overview should list the last notifications after the table. Each entry should show when it was made, which school, the change from the old verdict to the new one (or that it is a first record), where it was sent, its delivery state with attempt count, and the last delivery result. Failures should stand out.

Today renderOverviewPage builds a Data map of filters, counts and the chart, renders overview.mustache, and wraps it in wholePage. It has no input for notifications. The outbox now offers recentNotifications returning NotificationEntry values, with createdAt, schoolId, school, oldVerdict, newVerdict, target, state, attempts and lastResult. So I add a trailing parameter to renderOverviewPage. In the header it defaults to an empty vector, so existing callers keep compiling and simply show nothing. The caller that should pass real entries still needs a look.

I put the row building in a helper in an anonymous namespace, the same way the chart is kept separate. The list goes into its own notifications.mustache partial. I render that partial to a string and hand it to the overview template as data["notifications"]. I do this instead of adding sections to overview.mustache directly, so the block stays self-contained and the overview template only needs one placeholder. Times use showTime with the view's time zone. Verdict names go through verdictLabel. An empty oldVerdict means the first record, shown as "首次记录".

The state mapping covers the edge cases. "failed" reads "已放弃" and gets the "bad" class. "waiting" with zero attempts is "等待发送" and gets no class, since nothing has gone wrong yet. "waiting" with attempts above zero is "等待重试" and gets "bad". Every other state falls back to "已发送", so an unexpected state string would read as sent. The empty case sets hasNotifications false, so the template can show a placeholder. overview.mustache needs the placeholder, and notifications.mustache must exist.

A test should render with one entry per state, plus one with an empty oldVerdict. It should check the labels, the classes and the change text, and check that an empty list renders without rows.